The same accepted release manifest and placeholder hash are defined twice, once in the release-manifest tests and once in the installer core tests. If the manifest format or the pinned helper archive changes, the copies can drift apart. Both suites should share one definition.

Right now this release-manifest test file defines its own kHash constant and a local validManifest() in its anonymous namespace. That manifest carries desktopTeamID "ORVEKSBX01", an arm64 image entry, and a cli-arm64 entry pinned to installer::Deployment::production().helperArchiveHash. Another test file holds an identical copy. Keeping both in step by hand is fragile, because a change to either one silently changes what "valid" means in only one suite.

The test support header that already provides TestRelease is a natural home. I'll declare kHash as an inline constexpr there and declare validManifest() with its body in the matching source file. In this file I'll include TestRelease.h, delete the local copies, and pull the helper in with a using-declaration. The other test file drops its duplicate the same way. The support source now depends on installer/Deployment.h, so I should probably check that the test library links against the installer code. No test behaviour should change, so the existing tests are enough to pin it down.